korrun, the command-line runner, has no easy way to run the bundled demo. A user has to find demo/demo.pjt in the projects directory and pass it together with its demo.hex by hand. When the installation is read-only, the demo can't be built there at all. What's wanted is a simple way to say "the demo" that picks up the demo project, and the user's own copy of it when the installation can't be written. The image should default to the demo's hex file, and a clear hint should appear if the demo hasn't been built yet.

Separately, when the emulator is pulled out over USB, korrun should say the device was removed instead of failing silently or printing a misleading position. The usage text should also explain what the USB port means.

Today parseArgs insists on an image ("no image given") and takes the project only through --project. There is no notion of a demo. The GUI side now calls PrepareDemoProjects and UserCopyOf from the first-use workspace code, so that a read-only installation's demo projects live in a user copy. korrun should follow the same rule rather than invent its own way of finding the demo.

I'll add a --demo switch that parseArgs only records. Resolving it means touching the filesystem and may copy files, so I don't do it while parsing. Parsing stays pure and cheap, and the usage error path keeps meaning "bad words". resolveDemo runs afterwards in both entry points, PrepareKorrunSession and RunKorrun. In RunKorrun its error is printed without the usage text, because the words themselves were fine.

resolveDemo calls PrepareDemoProjects on o.root, or on InstallationRoot() when --root is empty, and surfaces its error. It then looks for demo/ and demo.pjt with FindFileNoCase, so a case-mangled copy still resolves. It sets o.project from the result. The image is filled in only when the user didn't give one, so an explicit IMAGE still wins. If demo.hex is missing, the message tells the user how to build it with korasm in that directory.

Combining --demo with --project or --device would be ambiguous, so parseArgs refuses it. The "no image given" check is skipped when --demo is set, since the image comes later.

For USB, the link can report deviceRemoved(). After StartSession fails, I print kDeviceRemovedText when the link says so, before closing it. After the run or step loop I check deviceRemoved() again. If it is set, I print the same text, close the link and return kKorrunFailed, rather than printing a pc and a source position read from a dead link. The usage line for --port now explains that USB means korsim --usb's simulated bus when TARVIK_USB_SIM names its socket, and the Dorn emulator through libusb otherwise. That matches korsim's own usage text.

Tests should pin down four things. First, --demo with a writable root resolves to demo/demo.pjt and its demo.hex. Second, with an unbuilt demo korrun fails with the build hint. Third, --demo together with --project or --device is refused. Fourth, an explicit image overrides demo.hex. A read-only root case should check that the user copy is what ends up used. For USB, a run on the simulated bus followed by korsim's unplug should end with kDeviceRemovedText on stderr and a failure exit, with no "pc:" line.